When the line to the device goes away during a download (for example, it is unplugged), waiting for a chunk reply keeps polling the dead line until the full reply time-out runs out. The wait should end as soon as the line is gone. A poll that comes back early because of noise or a short read should still be followed by a short pause, so the loop never spins.

Right now `awaitChunkReply` polls and records `pollStart`. When a poll comes back sooner than `Limits::pollTimeoutMs` with no reply, it sleeps 1 ms. It stops when a reply arrives, when `chunkReplySeconds` has elapsed, or when the session is cancelled. A dead line fails every read at once, so each poll is short. The loop then pauses and re-polls over and over until the reply time-out expires, and the failure is reported late. The existing comment even treats "back at once" and "the line has gone" as the same case.

I want to keep those two cases apart. A quick empty poll still gets the pause. A lost line ends the wait. I'll test `s.over()` instead of `s.cancelled()`; I expect it to cover both a stop request and a lost link. That keeps the same end condition in the handshake and erase loops rather than adding a separate `lost()` check in each one.

The poll wait now comes from `pollWait(PollWait::chunk)` and is passed to each `extract`, not set once on the link. `commandReady` becomes a plain field, so this loop reads it the same way as the other loops.

For tests, the fake link needs separate "quick" and "dead" polls. The pause test should use quick polls. A new test should pin that a dead line fails the chunk wait right away, not after the full time-out.